The Extensions screen (launch agents and daemons) is built differently from the other tool screens. It wires up its own load button, spinner and status line, and keeps its own "loading" flag. Deleting the selected item runs on the GUI thread, so a slow filesystem freezes the window. Before the first load the table is just empty, with no hint about what to do. I'd like this screen to look and behave like the other tool screens. Removal should run in the background with the same busy handling as loading. The empty table should invite the user to press «Cargar Elementos».

Right now `loadView` builds everything by hand. It creates a yellow `PrimaryButton` for loading and a red one for removal, plus an `ActivityIndicator` and a status label. It passes them all to `layOutListScreen` with a header and a row height of 50. Then it sets the model, selection mode, elide mode and three column widths on the table one call at a time. `loadItems` keeps a private `loading_` flag, disables the load button, starts the spinner, and calls `runInBackground`. Its completion handler undoes all of that by hand. `removeItem` calls `tidvale::removeItem(path)` directly on the GUI thread and writes to `statusLabel_` itself. None of this is wrong on its face. It is simply a second copy of the busy, progress and status handling that the base `ToolViewController` probably now owns. The synchronous delete is the one real defect, because a delete that stalls blocks the event loop.

I'll move the screen onto the shared helpers. `setUpScreen` takes the header. `addStartButton` and `addButton` create the two actions. `makeTableList` takes the row height, column widths, selection mode and elide mode in one description. `setList` installs the table with a placeholder that tells the user to press «Cargar Elementos». Loading goes through `readyForJob` and `runJob`, and status text goes through `setStatus`. The load button, spinner and re-enabling then become the base class's job, so `loadButton_`, `progress_`, `statusLabel_` and `loading_` can all go. I could keep the hand-built layout and just push the delete into `runInBackground`. That would leave this screen as the only one with its own busy flag, though, and every later fix to the shared busy logic would miss it. The SMART scan screen is also moving to `isBusy()` from `isScanning()`, which suggests the shared model is where things are heading.

The delete becomes a `runRemoval` job that returns the `RemoveOutcome`. Its completion handler does what the old synchronous code did: it shows the error through `describeRemoveError`, or it drops the row and reports "✅ Eliminado". Because the result now arrives later, the existing check ("the row asked about, unless the list changed under the alert") matters more. If the row index still points at the same path, I remove that single row with `removeRows`. Otherwise I remove by path with `removeIf`. The old fallback had a loose end: when no row matched, it passed `-1` to `removeRow`, and whether that was harmless depended on the model. It also kept only the last match if two rows shared a path. Filtering by path covers both cases cleanly.

The busy guards move to `isBusy()`. These are the early return in `removeSelected`, the one in `removeItem` where a fresh listing owns the rows, and the condition in `updateRemoveButton`. So the remove button should stay disabled while either a load or a removal is running, assuming the base class counts removals as busy. That still needs a check. The status count now comes from `items_->rowCount()` after `setItems`, which avoids capturing the size before the move.

The header loses the `loadButton()`, `progress()`, `statusLabel()` and `isLoading()` accessors. It gains `<string>` directly, since `removeItem` takes `std::string` and the `QLabel` forward declaration is no longer there. Any test or screenshot driver that used those accessors needs to switch to `isBusy()` or the base-class equivalents. I should search the project for `isLoading` and `statusLabel()` on this controller.

Tests should pin down the following:
- A load fills the model and the status reads "N elementos encontrados".
- The remove button stays disabled with no selection and while a job runs.
- A successful removal drops exactly the selected row, and only after the background job finishes.
- A failed removal leaves the rows alone and shows the "❌ Error:" text.
- A removal whose row index is stale still removes the item with the matching path.